The lane-based hand evaluation should be fast for ordinary hands, where no card is held more than once. Today the small per-hand helpers that answer "how many cards are held in these lanes" and "is there a five-card suited run with enough cards" keep their slow table-walking loop in the same body as the fast bit-count path. The fast case should cost as little as a bit operation, and the rare repeated-card case should stay correct. The build should also compile cleanly, without the mismatched new/delete warning from the counting allocator.

Right now `HeldIn` already picks between `CountedIn` and a `PopCount` of `suitRuns & lanes` depending on `repeatedCard`. `HoldsRun` is heavier. For the common case it returns whether `RunsOfFive(suitRuns, need) & starts` is non-zero. When a card repeats, it walks all 64 lane bits inline, and for each start bit in `starts` it sums `cardCount` over the five lanes `0x1Full << start` through `CountedIn`. That loop sits in the body of a function called once per hand check, which probably keeps the compiler from inlining the whole thing. `CountRankLevels`, which sets `repeatedCard` and fills `ranksHeld`, is in the same position.

I want each hot helper to be a single branch. So I'm moving the loop into its own out-of-line const member, `HoldsCountedRun`, declared next to `CountedIn` in the class, and leaving `HoldsRun` as a ternary on `repeatedCard`. Then I'm marking `HeldIn`, `HoldsRun` and `CountRankLevels` `inline` at their definitions. I'm not going to rewrite the slow path as bit arithmetic. Repeated cards are rare, and `cardCount` can hold more than one per lane, so popcounts cannot replace the table walk. Marking these functions `inline` in the source file only works if every caller is in this same translation unit. That is probably true, but I still need to check it, because a call from another file would fail at link time. The updated comment above the slow helpers should speak of "ways" in the plural.

Separately, the counting `operator new` gets its memory from `malloc` and the deletes hand it back with `free`. GCC flags this pairing with `-Wmismatched-new-delete`, so I'll wrap both delete overloads in a diagnostic push/ignore/pop, with a comment explaining why.

Tests should check that `HoldsRun` and `HeldIn` return the same answers as before for hands with and without repeated cards. The cases to cover include `need` exactly met and one short, and start bits near the top of the lane word.